Showing a very large value in a box or label is slow, because the whole value is handed over to be drawn. A value holding NUL bytes also shows badly. A box that a handler fills with long text shows the end of the text instead of its start. Large values should cost no more to show than short ones, NULs should not cut them off, and boxes should show the start of their text.

Today a value goes to a box or label whole, so a value of megabytes is converted and laid out even though a control shows only a tiny part of it. A QLineEdit filled by setText leaves its cursor at the end, so wide text shows its tail. I will add a helper that converts at most 4096 bytes and appends an ellipsis when the value is longer. The cut must land on a whole character, so I step through with char_length_at rather than slicing at a fixed byte count, which could leave half a multibyte character. NUL bytes become spaces, so everything after a NUL still shows, in boxes and labels alike.

A second helper sets a box's text and puts the cursor at 0. Callers that write boxes or labels still need to switch to these helpers, and I need to check where values are drawn today. Tests should pin down several things: a value of exactly 4096 bytes passes through with no ellipsis, a longer one ends on a character boundary with the ellipsis added, multibyte characters near the limit are never split, NULs turn into spaces, and the box's cursor sits at the start.